When ports are given with --port and one of them cannot be used (the path is missing, it is not a character device, or it is not a terminal), the program silently finds no controller. The user cannot tell why. The program should name the port and give the system's reason on standard error and in the debug log. Since the search repeats while the link is down, each new reason should be reported once rather than every few seconds.

Today, with ports given, main hands the list to TtyBackend. In findDevices it skips any path whose stat fails or that is not a character device. In openDevice an open failure turns into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, and a non-tty is refused without comment. The caller only sees "no controller", so the user never learns the cause. I give TtyBackend a callback with the path and a reason, which is the strerror text or "not a serial port". The backend remembers the last reason for each index and resets it when the port is fine. That way repeated searches stay quiet, but a port that comes back and then goes away again is reported again.

The dedupe belongs in the backend, not in main, because only the backend knows the index and when a port recovered. It is guarded by a mutex because searching and opening may run on different threads. For the same reason I use generic_category().message rather than strerror. The callback fires outside the lock.

In main, a small function prints "roreru947: cannot open port <path>: <reason>" to stderr and calls System_Loggerf. That needs the debug_log header.

Tests should pin several things down. A missing path reports "No such file or directory". A plain file and /dev/null report "not a serial port", with /dev/null caught at open. A repeat search adds nothing new. After a recovery, losing the port reports again. The program itself should print the line and log it with Debug=1, without exiting.